The main window's word panel is only partly wired up. When the Bible version changes, the old search results are simply thrown away rather than handed to the panel. Bible windows also cannot show a word in the panel, and the panel does not show the new version's cross references. I want the word panel to work fully: searches, found verses, cross references, and showing a word from a Bible window.

Today TBibleWindowHost::TakeWordList clears the found verses itself by calling form_.FoundVerses.Free() and form_.ListBox2->clear(). It then installs a new TConcList in LargeListBox1. A comment admits that the panel's cross references for the new version are still missing. FreeVersion in another file does the same two calls, and the constructor of the main form resets FoundVerses and FoundKind. That state (FoundVerses, FoundKind, SearchTextLanguage) belongs to the word panel, so I am moving it into a word panel object reached through form_.wordPanel_. TakeWordList and FreeVersion will then just tell it VersionChanged(), and the panel decides whether to clear its results or reload the cross references. Putting that choice inside the panel avoids copying the "is it showing cross references" logic into every caller.

I also need a host entry, ShowWordInPanel, so Bible windows can send a word to the panel. Searching can fail, for example when a version's files are gone. So I wrap the call in ShowingErrors, which reports the failure to the user instead of letting it escape from a window event. That is why this file now includes MessageBoxes.h and WordPanel.h. The order in TakeWordList is worth watching. VersionChanged runs before the new list is set, and the old wordList_ is still held until the move, so the panel must not read the list box during that window. A test should check that changing versions leaves no stale rows in ListBox2. If the panel was showing cross references, it should show the new version's references, and ShowWordInPanel should surface a missing-file error as a message rather than crashing.